Chip state and destroy-type checks in the match-3 code are written as bare numbers such as 0, 2 and 4, so a reader has to remember what each one means. Say them by their names instead, so the rules and tests read clearly and stay correct.

In this file, ColumnCellMoving treats a chip as moving when its state is not 0. That 0 stands for the "doing nothing" state, and the chip header already names it STATE_NOTHING in TM3ChipState. I'm giving the destroy kinds a named enum in the header and replacing numeric states with names across the chip code and the tests, so this check should compare against STATE_NOTHING too. I keep the same comparison and don't switch to isMoving(): a chip still runs through its destroy states, and this spot should behave exactly as before. The enum value is 0, so nothing changes at runtime.

isChipInColumnFalling takes a debug parameter that it never reads. I'm leaving the signature as it is, because callers and the header declare it, and only commenting out the name so the unused-parameter warning goes away. The existing falling and settling tests should keep passing unchanged. That is the check that nothing moved.